Building a blank codeplug template is slower than it should be. Every free record in each list (text messages, emergency systems, contacts, group lists, scan lists, channels) is built from scratch, one by one. A channel record is the worst case because writing its frequency takes a formatting step. The program also builds every template when it starts, even if none is ever used. Someone who only wants to know which file sizes are acceptable should not have to pay for a full build. Blank templates should come out byte for byte as they do today, just more cheaply.

Today writeEmptyLists walks each list section and calls the matching init function on every record: initTextMessageRecord, initEmergencySystemRecord, initContactRecord, initGroupListRecord, initScanListRecord and initChannelRecord. It does this up to kTextMessageCount, kEmergencySystemCount, or the counts in slot.sections. Every call gets an empty name and, for channels, the same family and kBandA, so within a list every record comes out identical. initChannelRecord is expensive because it encodes a frequency. Repeating that for every free channel is wasted work.

My plan is to build record 0 of each list once and copy its bytes into the rest. A small template, copyFirstRecord, takes the count and a callable that returns the span for record i. It returns early when the count is zero or below, and otherwise copies the first span into each later one. Two lists use constant counts and always get their first record initialised. For the four sections whose counts come from slot.sections, I only initialise record 0 when the count is above zero, so that no out-of-range record is ever touched. This relies on each record's bytes depending only on the arguments and not on its index, which holds because all the calls are identical. I should still check that none of the init functions writes anything outside its own record span. If one did, copying the span would lose that write.

Zones are left as they are. initZoneRecords writes a zone record and its extension together, and there are few zones, so a second copy loop is not worth the added complexity. The template takes a lambda rather than a member or a pointer to one, which keeps one helper working for all the accessors.

Separately, I am adding blankTemplateSize, which returns familyFileSize(modelFamily(factsFor(id).modelCode)) without building anything. This lets the caller stop building templates eagerly and check sizes without a build. It should match the size of buildBlankTemplate's output, and a test should check that for every TemplateId. The important test is that the output is unchanged: for every template, buildBlankTemplate should produce exactly the same bytes as before. A saved blank codeplug should still reopen with no byte changed, as the comment above writeEmptyLists promises. Another test should place a codeplug whose section counts are zero and confirm that nothing is written out of range.